The command sources for the CLI, including verify-pack, no longer match the project's formatter. Running the formatter over them rewraps long string literals, JSON object initialisers, chained `.arg()` calls and a multi-line call inside an `if` initialiser, and it collapses at least one short function body onto a single line. Until the files are reformatted, every later edit to them carries unrelated whitespace churn. The files should match the formatter's output exactly, with no change to behaviour, help text, JSON output or exit status.

In verify-pack, `description()` and `details()` return literals that are split into adjacent string pieces. Those pieces are aligned under the opening parenthesis of `QStringLiteral`, and some lines run wide. The `else if` that follows the model copy and calls `preview.Preview` with a lambda checking for a non-empty bitmap is wrapped by hand, so the lambda body sits on lines indented far to the right. The JSON list built from each `ModelResult`, with keys path, kind, ok and problems, is aligned under `QJsonObject{`. Its kind entry, which chooses between a null `QJsonValue` and the kind string, spills over two lines. The closing summary line chains six `.arg()` calls, and the last one, the part/parts ternary, clearly runs past the line width the rest of the code keeps to.

None of this is a bug. The cause is that this code was written before the formatter was applied, or without it. The formatter's column limit appears to be around 120. I infer that only from how it wraps these lines and from the install command, whose short `options()` body it folds onto one line. Where an argument no longer fits after an opening parenthesis, the formatter breaks straight after the parenthesis and indents the arguments. That is the layout I expect everywhere.

I could reflow only the lines that break the limit by hand. I would rather run the formatter over all the command sources together: the game locator, install, the staging area with `unpack()` and `failure()`, the face-folder listing, and verify-pack. Then the files end up exactly as the tool would leave them, and the next person to touch them does not pay for it. Other command files probably need the same pass. I still need to check which ones the formatter touches, so that I do not leave some files formatted and others not.

The risk in a pass like this lies in string literals. Each long message is made of adjacent string literals that the compiler joins. Rewrapping must keep every split point and its trailing space, so that "names are " still meets "safe" and "when any model " still meets "or entry fails". The formatter moves whole literal tokens and does not re-split them, so the text should come out identical. I still want to read over the help and error strings afterwards. The `if` with an initialiser in verify-pack needs the same care: the test on `!shown` must stay attached to the declaration, and the `problems` message must stay as it is.

No other code has to change. Names, signatures, JSON keys, the `Cli::Exit` values and the order of output stay the same. The ternary that picks "part" or "parts" when `imported.extraction.parts == 1` is untouched apart from its indentation. So is the install command's fallback to a byte count of at least 1 for the progress bar.

For checking, the build must still compile cleanly, and running the formatter a second time must change nothing. If tests capture `verify-pack --json` output and the `details()` text, they should pass unchanged. Those captures are also worth having as a guard, because they would catch a literal whose text was altered by mistake.